Three places hand-copy the same rule: a failure must not cross into the system's frames, so it ends the program with the error box. These are the window procedure, the accessibility object's answers and the button's WM_GETOBJECT handling. The copies have already drifted: the button handler lets non-standard exceptions escape. One shared rule should cover all three, identically.

Today Window::procedure wraps its body in a try that catches std::exception and everything else, and calls reportFatalErrorAndExit with error.what() or "unknown error". ClientObject::answer repeats the same two catches around read(*source). PressableButton's procedure catches only std::exception around answerGetObject, so anything else would unwind into a system frame. That gap is the real bug. The cause is copy-paste, so the fix is one helper that sits beside reportFatalErrorAndExit in this header. It is a template taking a callable and returning decltype(body()), so the same wrapper fits LRESULT and HRESULT callers without casts.

Both catches call a [[noreturn]] function, so the wrapper needs no return after them. The header now includes <exception>, and the accessibility file drops its own include. Window::procedure's lambda gets an explicit LRESULT return type, so that its several return statements all yield LRESULT; several returns alone would not require it. A test should throw a non-std value through WM_GETOBJECT and expect the fatal path.